When the log registry is destroyed, for example when the host unloads the library, it does not wait for its maintenance thread to actually finish. If that thread is in the middle of an idle maintenance pass that has no cancellation point and runs past the stop bound (a slow scan of a hung file system, say), the registry frees logs and commands the thread may still be using. Repeated load and unload cycles with writers can crash. Destruction should never free anything the maintenance thread can still reach. When the thread does end, destruction should still return.

Today the registry destructor either abandons the maintenance thread or calls RequestStop, posts a kDestroyLog to wake the loop, and deletes the WorkerThread. It then frees logs_ and commands_ right away. Underneath, the POSIX layer never joins: ThreadClose detaches, and Join's timeout path only calls ThreadTerminate. A pthread cancellation acts only at the thread's next cancellation point, so a thread spinning inside pruneArchive keeps running after its owner has freed its memory. That use-after-free fits the crashes seen across repeated load/unload cycles.

I want the thread layer to learn when a thread has truly left. That means a real join on the normal exit path, plus a bounded wait for the end after a terminate. The WorkerThread then records that fact, and the registry asks it after stopping. I'll move the stop into a helper, StopMaintenance, that calls Stop and then checks HasLeft. If the thread may still run, the destructor returns early and deliberately leaks the thread object, logs and commands. A leak is better than freeing memory under a live thread. Joining with no bound is the option I'm avoiding, because unloading must not hang the host on a thread stuck in a dead file system. The abandon path counts as left by definition. WorkerThread also has to stop closing the exit event while the thread might still set it.

The test needs a pass that outlasts the 1000 ms bound. It uses hooks with zero free clusters so pruning runs, and pruneArchive busy-spins for 1500 ms on its first call only. Once the test sees the pass has started, it resets the registry. The test then checks that the reset took at least 1000 ms, so the pass was waited on, and that it returned at all. Running it under a sanitiser would catch any freed memory the thread still touches.